The "Retake Incorrect" button on the exam start page is sized the same as the "All Questions" button, so its longer caption does not fit. It needs to be wide enough for its caption, and the row of navy buttons must still sit correctly placed.

In buildHistoryControls, RetakeBtn copies AllQBtn's size, but "Retake &Incorrect" is the longest caption of the row, so the text is cramped or clipped. I will make it 12 pixels wider than AllQBtn and keep the same height. CenterExamButtons then becomes wrong: it places the navy row starting at F - 4 * AllQBtn->width() - 18, which assumes four buttons of equal width with three 6-pixel gaps. With a wider RetakeBtn the row would run 12 pixels past where it should end. Rather than subtracting the extra 12 directly, I will add up the real widths of AllQBtn, RandomBtn, UserBtn and RetakeBtn plus 6 for each, starting from -6 so the trailing gap is not counted. Null buttons add nothing, which matches the placement loop that already skips them, since RetakeBtn may not exist yet when CenterExamButtons runs earlier.

For the test, the buttons should still share a y position and RetakeBtn should be visible. A screenshot of the start page helps check the look by eye.